The batch-versus-sort benchmark encodes the whole parts list in one call and writes the result in one go. The program itself now encodes and writes a slice of rows at a time. The benchmark should do the same, so that its encode and write timings match what users actually experience.

Right now batchAgainstSort calls PartsListWriter::encode(batch.cells, 0) to build one QByteArray for the whole batch and times that call. It then passes the bytes to PartsListFile::write and times the write separately. The program has moved to encoding slices of rows and handing each slice to the file writer through a callback. So the benchmark measures a path that no longer runs: one large buffer instead of many small ones. I want it to follow the sliced path, using the encode overload that takes a first row and a count, and the write form that takes a callback receiving a Put.

Because encoding now happens inside the write, I can't time the two apart with one timer. Instead I time each encode slice on its own QElapsedTimer and add the results up. The write time is then the total elapsed time minus that sum. I step through rows in slices of 4096 up to batch.rowCount(). That probably relies on encode handling a short final slice. I also need to check that encode with a row offset emits any header only once, and that the callback returning true means success.